Palettes loaded from text or Adobe palette files, the built-in palettes and refined palettes are reduced to their 6-bit entries. Mapping and saving therefore lose their exact 8-bit colours. The loaded-palette stage and the palette and 8-bit BMP writers should use the true colours whenever they are known.

Today PaletteState keeps only `palette`, the 6-bit entries, along with the colour map. The loaded-palette stage maps pixels onto those entries, and WriteBmpImage builds its 8-bit colour table from the `palette` colorKeys. Any palette whose source gave full 8-bit colours is therefore rounded, both in the image and in the saved files. I will add a vector of 0xRRGGBB colours next to `palette`. It is set together with `palette` by the sources that know the real colours: the text and Adobe files, the built-in palettes and the refined generator. The headerless file and GeneratePalette empty it, so a stale list cannot outlive the palette it belongs to. I prefer a parallel vector to widening `palette` itself, because the 6-bit keys are still needed for matching and for the headerless format.

Saving only uses the colours when the vector covers at least paletteSize entries (clamped to 1..256); otherwise it keeps the old path. In the BMP writer, a pixel takes the first entry of exactly its colour, falling back to the first entry of its colorKey. The pipeline's depth and palette stages probably move into shared helpers so they can choose between the two. Tests should cover several things: a headered palette survives a batch save with exact colours and bit count 8, a headerless one still behaves as before, and GeneratePalette clears the stored colours.